When the year-selection dialog opens, the list shows an empty or stale column header before any list has been loaded. The header should appear only once a list is filled, since the titles come with that list. Until then, no meaningless header should show.

In showEvent the dialog sets LANNO to the current year, stores it in ctx_.SelectedYear, clears LISTA and resets list_ to empty. QTreeWidget::clear removes the items but not the header, so the header is still visible with no titles, or with labels left from a previous opening. The real titles only arrive in fillList, which sets the column count and header labels from list_.titles before adding one QTreeWidgetItem per row.

I want to hide the header in showEvent, right after the clear, and show it again in fillList once setHeaderLabels has run. Resetting the labels to an empty list instead would still leave a visible blank header bar, so hiding it is cleaner. The case to watch is fillList running with empty titles; the header would then show with no labels, which probably never happens. A test should check that the header is hidden after the dialog opens and visible with list_.titles after fillList.